When content is added to a page whose "Contents" is a single stream, the library always converts "Contents" into a new indirect array object. Some callers, such as code writing an incremental update, would rather keep that array directly inside the page dictionary, so the output has one fewer new object and the page's structure stays simple. Callers that add content by stream copy or by an existing stream reference should be able to choose whether the new array is indirect or direct. The current behaviour must remain available, and pages whose "Contents" is already an array must behave as they do today.

In AddContentsWith, when "Contents" is a single stream, the code builds a CPDFArray holding a reference to the old stream and stores it with page.SetValue(doc, "Contents", array, true, &arrayRef). The literal true makes the array indirect every time. It then re-reads "Contents" through AsArray(page.GetValue(...)) to get the parts, and the new stream is placed before or after the existing one. Neither wrapper, AddContentsFiled or AddContentsReference, gives its caller any control over that flag.

I will pass the choice down as a parameter of a small named type, ContentsArray, and compare it with kIndirect to get the value SetValue expects. I prefer this to a bare bool because these functions already take an `after` bool, and a second bool next to it would be easy to swap by mistake at call sites. Both wrappers take the value and forward it unchanged. Because the array is re-read through GetValue afterwards, the rest of the function should work the same whether the array is direct or indirect. I still need to check whether anything later depends on arrayRef being defined, because for a direct array it probably is not.

The declarations of both helpers have to be updated, and every caller needs checking. CPDFPage::AddContents calls AddContentsFiled(*this, stream, after, nullptr) and must keep its current indirect behaviour, either through a default argument in the header or by passing the value explicitly. Tests should cover a page with a single content stream under both modes: direct should leave an inline array with no new object, and indirect should leave a reference to one. A page that already has an array should keep its existing form, and the SetValue failure should still raise the same internal error.